The request parser's code style is inconsistent with how the team now wants short guarded statements written. Early-return and continue checks each span two lines, which makes the validation logic read longer than it is. These checks should be compacted to one line each, matching the rest of the project, with no change at all to parsing behaviour.

Today, ParseDbfRequest and its helper isName put every short `if` body on its own line: the empty-or-too-long name check, the per-character isNameChar rejection, the trailing '\r' chop, and the skip for empty field entries. None of this affects behaviour. It only stretches a dense validation routine vertically. The same style is probably being applied across the tree: the fuzz harness, catalogue loader, server and client helpers have the same two-line guards. So I would rather run the project formatter with the updated style settings than hand-edit, so every file ends up consistent and stays that way.

I need to check that the trailing comment "the TAB before the line end" stays attached to the `continue`. Loop bodies such as the `for (char c : s)` header should keep their own line, with only the inner `if` collapsed. Because the logic is untouched, the existing parser tests and the fuzz target's invariants (table characters, record range, verb 'R' or 'W') should pass unchanged, and that is exactly what I'd confirm.